The picture writer and the program code that feeds it no longer take Qt's image type. They now work with the project's own plain picture, and the shared test file helpers read and write files as plain bytes instead of Qt byte arrays. The writer's test suite still builds its pictures as Qt images and expects Qt byte arrays back, so it no longer compiles. It needs to test the new picture type against the same behaviour as before: every file check, the golden tile compared byte for byte, and the batch tests. Qt should stay only as an outside reader that confirms each written file decodes to the intended picture.

At present this suite builds every test picture as a QImage. VariedImage fills an RGB32 QImage whose colours depend on a salt, and the canvas tests wrap canvases through CanvasImage from canvasimage.h. Both are handed straight to WriteImageFiles. Reads go through the shared ReadFile helper, which returned an optional QByteArray. HoldsPicture and ExpectBmpOf decode that with QImage::fromData and compare the result. With ImageFile now holding a Picture and ReadFile returning an optional std::string, most calls in this file no longer type-check.

I want to keep Qt as the reader. Decoding the written bytes with QImage::fromData is the point of these checks: an independent decoder confirms that the BMP or PNG is what we meant to write. So rather than rewrite every comparison in terms of raw strings, I add a small ReadFileBytes wrapper. It calls ReadFile, passes std::nullopt through, and copies the std::string into a QByteArray, casting the size to qsizetype. Every place that read a file for a picture check switches to it. That includes the golden tile, the FIFO comparison against plain.bmp, the PNG read in the batch test, and the "old" contents check. Describe, which only builds a text snapshot, now takes the std::string directly and drops toStdString.

On the writing side, pictures must become Picture. I rename the QImage generator to VariedQImage and make VariedImage return a Picture by wrapping that QImage with TestPicture from testpicture.h. That header probably also offers ImageOf to turn a Picture back into a QImage. With that, every test that declared `const QImage image = VariedImage(...)` only needs its declared type changed. HoldsPicture takes a Picture and converts it through ImageOf before comparing with what Qt decoded. The canvas test uses CanvasPicture instead of CanvasImage. The golden tile test decodes the golden file with Qt as before and wraps it in TestPicture before writing.

Some edge cases need care. The failure case that passed a null QImage now passes a default-constructed Picture(). I need to check that an empty Picture still makes the writer fail in the way that test expects. The PNG check in the batch test compares a decoded QImage, converted to RGB32, against the generator's output, so it has to use VariedQImage and not the Picture-returning VariedImage. The test for non-UTF-8 names relies on ReadFile opening paths by their bytes, and the std::string version keeps that. The golden comparison still checks size first, then the first differing byte. Building the QByteArray from data() and size() keeps embedded zero bytes, which BMP headers contain.

The shared WriteFile now takes a std::string_view, so the places that seed a file with 10000 'x' bytes, meant to catch a write that leaves a tail, switch from QByteArray(10000, 'x') to std::string(10000, 'x'). A QByteArray may no longer convert implicitly to string_view, and a std::string keeps the intent clear. The size assertions of 54 plus 32 times 32 times 3 bytes stay as they are, since the writer's output format does not change.

The tests should keep asserting what they did before. Written files decode to the given picture, the golden tile comes out byte for byte, replacing a longer file truncates it, links, attributes and FIFOs behave as before, and late failures name the files already written. The only new requirement is that the round trip from QImage to Picture and back is exact. HoldsPicture depends on TestPicture and ImageOf preserving every pixel, so a lossy conversion there would make the suite fail even with a correct writer.